The help window's tests check what the controls do (clicking the degree-of-freedom panel, choosing a video item, which pictures appear), but nothing checks where the controls sit or how big they are. A slip in the form's layout could move or resize panels, buttons and pictures without any test failing. I want a test that holds a representative set of the window's controls to their designed positions and sizes. I also want this test file, and the other sources touched alongside it, brought into one consistent formatting style, so the layout work does not drown in whitespace noise.

Today the test class opens the form through `ouvrir()`, drives it with `cliquer`, `cliquerDl` and `choisir`, and compares captions, visible labels and picture colours. Those tests would still pass if, say, `PanelR` moved or `PanelVideo` shrank, because no test checks a widget's geometry. The layout is part of what the window promises: the picture grid and the video panel have to line up inside `Panel1`, and the joint table's cells have to tile `PanelTableau`. So the gap is a missing layout check, not a fault in the logic.

I'll write a data-driven test: one column for the control's object name, one for the expected `QRect`, and one row per control. The test body opens the form, finds the widget with `findChild<QWidget *>(nom)`, checks that it exists, and compares `geometry()` with the expected rectangle. Looking controls up by name avoids needing a form accessor for each one. Only some controls are reachable as members like `f->PanelDl` or `f->Image3d1`, and a name lookup covers panels such as `PanelFond` or `BoutonRx` the same way. The other route the code suggests, a separate comparison per member in one long test, would stop at the first mismatch and hide the rest. With data rows, every control reports its own failure.

For the rows I'll pick a sample rather than every widget. I'll take the two outer panels (`PanelFond` at 0,0,136,345 and `Panel1` at 136,0,817,345), `PanelTableau` and a few of its corner and middle cells, the radio group, one 3D picture, one 2D picture, one frame overlay, and `PanelVideo`. One edge case matters: `geometry()` is relative to the parent, so `PanelDl` at 0,0 means the top-left of `PanelTableau`, not of the window. Likewise `Image3d1` at 17,17 is inside `Panel1`. The expected values have to be written in each parent's coordinates. `findChild` searches recursively, so nested controls are found, but that only works if object names are set and unique. The `QVERIFY(w)` guard turns a missing or renamed name into a clear failure instead of a null dereference. Each row reopens the form, and the existing `cleanup()` resets `f` and `inst` between rows, so the rows stay independent.

The rest of the work is formatting. Across this file and the related sources, types and free functions get their opening brace on its own line, and one-line free-function bodies are expanded. Statements longer than the column limit are wrapped, such as the long `QStringLiteral(...).arg` chain in `Installation` and the loop over the `TImage` pointers. Trailing comments get a single space before `//`. Short inline members inside the class, like `cliquer` and `nom`, stay on one line. `choisir` is split because it is too long, and `cleanup` is split because it holds two statements. In the other files the same rules put binary operators at the end of wrapped lines, fold short `case` bodies onto one line, and align the initializer list in `genresNormalises`.

I have to make sure the reformatting changes no behaviour. The ini text built in `Installation` must keep the same format string and the same `arg` order. The colours returned by `couleurNom`, `couleurRepere`, `couleurImage` and `pointRepere` must be unchanged. The `switch` statements that were folded must keep the same fall-through groupings.

The new test pins the exact rectangles of the sampled controls relative to their parents, and it pins that each name resolves to a widget. The existing behavioural tests stay as they are and still have to pass after the reformatting, which shows the whitespace changes left the logic intact.